The sample company starts with no history. It is created directly in the current year with one quarter of entries that opens with the partners' capital contribution. Because there is no prior year, nothing in the sample has ever been regularised or closed. The current year has no opening entry, so year-end work and comparisons with the previous year cannot be tried on it.

The sample should instead carry a full previous year, with quarterly VAT settlements. That year should be regularised and closed the way a user would do it at year-end, and the current year's first quarter should then open from its balances.

Today `TEmpresaPrueba::Crea` sets Periodo and the date range to `nPeriodo` and builds a single list from `asientos()`. That list holds the capital contribution and three months of rent, purchase, sale, electricity, collection, payments, payroll and bank fees, plus the February computer. Each entry is posted straight into journal "1". The company is therefore born in the current year. Regularisation and closing never run, so there is no opening and no results account.

I want the company created one year earlier, with `Periodo` and `FecRangoIni`/`FecRangoFin` set to `nPeriodo - 1`. The previous year gets posted in full. Then I call `OSRV->Regulariza` on 31 December into a new 1290000000 "Resultado del ejercicio" account, and `OSRV->Cierra` with closing and opening concepts. Last, I post the current year's first quarter. Going through the real regularisation and closing services, rather than hand-writing an opening entry, makes the sample exercise the same path a user takes. The balances then carry over consistently. Probably `Cierra` also moves the company to `nPeriodo`; the test still expects `Periodo()` to be 2024, so that has to hold.

The monthly block is identical in both years, so I pull it into a helper that takes the amounts, invoice concepts, supplier and customer. The previous year generates invoice numbers per month, which means the concept has to become a `QString` rather than `const char*`. For the first quarter, the fixed UTF-8 invoice texts move to file scope and are converted with `fromUtf8`.

The previous year also pays social security every month. At the end of each quarter it posts a VAT settlement against a new 4750000000 payable account. Input VAT includes rent, purchases, electricity and the computer in February; output VAT is the sales. I round the running sums at the quarter boundary before taking the difference, so the settlement entry balances to the cent. The settlement is dated on the quarter's last day via `daysInMonth`; only March, June, September and December are used, so the non-leap reference year is harmless. The VAT payment and the quarter's withholding of 756 (three times 252) go on the 20th of the following month, except after December. The last quarter's VAT and withholding therefore remain owed at year end, which is realistic and gives the opening some payables.

Because those payments are appended while building month m but dated in month m+1, posting in list order would number entries out of date order. A shared `graba` helper therefore stable-sorts by month and day before posting. Stability keeps same-day entries in their written order, for example payroll before its payment. The helper stops at the first failure and reports `cError` through `cMotivo`. The first quarter no longer includes the capital contribution, since that now lives in the opening.

The existing sample test has to follow. The count of the year's own entries must exclude the opening journal "A" and anything before 2024. That drops it from 35 to 34, since the capital entry is gone. The earliest 2024 date becomes 1 January, the opening. The bank check should read the opening balance of 5720000000 from journal "A" for 2024, assert it is positive, and expect that opening plus the quarter's known movements, rounded. Every entry must still balance, Saldos must net to zero, and every line's account must exist in the chart, including the two new accounts.